Today TLS connections are verified only against the system's CA store. So a caller whose servers use a private or self-signed certificate authority must either switch verification off or fail. I want a process-wide way to name a CA certificate file that later sessions trust instead, with a way to go back to the system store. It is set through InternetSetOptionA on the null handle with INTERNET_OPTION_CA_FILE.

Right now SetRequestOptions always turns on CURLOPT_SSL_VERIFYPEER and leaves curl on its default CA bundle. The only escape is the SECURITY_FLAG_IGNORE_* bits, which turn checks off rather than swapping in a different trust anchor. I am following the pattern of the process-wide timeouts. A global default is set through SetProcessOption and copied into HandleSettings when InternetOpenA builds a session, so only sessions opened afterwards see it. A string can't be atomic like the timeouts, so I guard it with a mutex. An empty string means the system store, and CURLOPT_CAINFO is set only when the path is non-empty. A null buffer with a non-zero length is an invalid parameter, and a length of 0 clears the setting.

The test should pin down the whole cycle. With the server's own certificate named as the CA file, a secure fetch gets through. It must also get through a second time, because that request may resume the TLS session, and resumption must not skip or break verification. After the option is cleared, a new fetch has to fail with ERROR_INTERNET_INVALID_CA. That failure probably also depends on the test's Fetch helper opening a fresh session each time, which is worth confirming.